Exporting large tables spends much of its time turning numbers into text. Price, amount and measure columns hold ordinary decimals of a handful of digits, yet every value takes the full shortest-round-trip conversion. Every cell of a plain pattern like "#,##0.00" also walks the whole general item-by-item renderer. Number formatting should get noticeably cheaper for these common cases. The text produced must stay byte-for-byte the same for every value and format, including awkward values such as 0.1 + 0.2, subnormals, values at 1e14 and beyond, and NaN or infinity if they reach it.

Today `FromDouble` handles every nonzero value the same way. It calls `std::to_chars` in scientific form into a buffer, parses the mantissa and exponent back out, and the result is later rounded to 15 digits. Finding the shortest representation is the expensive part. Most column values are decimals like 12.5 or 1.37 whose digits could come from a plain integer conversion. I want a cheaper path that produces exactly the same `Digits` and falls back to `to_chars` whenever it can't be sure.

The idea is to scale the value by 10^k for k from 0 to 14 and take `m = nearbyint(a * 10^k)`. I accept m when `m / 10^k == a`, since that division is correctly rounded just like reading text back. The product is kept below 1e14, so the interval of values reading back as a is narrower than 0.03 at that scale. The rounding error of the product is smaller still, which makes the nearest integer the only candidate. The first k that works gives the fewest significant digits, which is what `to_chars` would find. The digits then come from an integer `to_chars` of m, with `point = n - k`, followed by `DropTrailingZeros`. With at most 14 digits, the later 15-digit rounding has nothing to do. I considered a fixed-precision print instead, but the existing comment already says that is slower than shortest.

The edge cases all exit early. Once `p >= 1e14`, it returns false, so 1e14 itself and infinity take the old path. Subnormals never produce a nonzero m and run out the loop. NaN fails the comparison every time and falls through. The `m == 0` test skips scales that are still too small. The path assumes a positive value, because it casts m to `uint64_t`. I still need to confirm that callers of `FromDouble` pass the magnitude with the sign handled separately.

Rendering is the second cost. I'll mark a section `plain` when it is not scientific, has at least one integer placeholder, and has no literal items. For such a section `RenderDigits` can write the shown integer places from the highest down, with grouping through `writeInt`. It then adds the decimal separator only if `fracShown > 0`, followed by the fraction digits. I still need to check against the general item loop that this ordering gives the same output for every item kind a plain section can hold.

Tests should compare the general form against an independent shortest reading laid out plainly. They should cover hand-picked values around the limits (1e14, 1e14 - 1, 1e-14, 1e15, 0.1 + 0.2, 5e-324), many random short decimals at every scale, and random bit patterns. Formatted output for plain patterns should also match what it was before.